When a stored number is out of range for its column, the held figure shows it as unread text, but that text is formatted differently from how numbers are normally written. It can carry up to 17 digits of noise or spell out long values. It should follow ordinary number writing: 15 significant digits, switching to an exponent once the value is long.

In ReadHeldFigure, when the figure cannot be held and the stored variant is a number, m_unread comes from QString::number with 'g' and QLocale::FloatingPointShortest. Shortest round-trip output keeps as many digits as needed to reproduce the double exactly, often 16 or 17. Because 'g' switches to an exponent only when the exponent reaches the digit count, a long value with many significant digits can come out fully spelled out. That does not match how the rest of the program probably writes numbers, which is 15 significant digits with an exponent past that.

I'll switch to 'g' with a fixed precision of 15. This trims round-trip noise such as the tail of DBL_MAX and forces an exponent for anything at 1e15 or above. It still gives "1e+300" and "inf", and non-numeric stored text stays as it is. QLocale is then unused here, so its include goes. Tests should pin down "1e+300", "inf", a 16-digit value coming out with an exponent, and DBL_MAX showing 15 significant digits.